When the serial port fails to open, COM Status shows "Open error port: NAME" only as a passing error, with the system's reason buried in a tool tip. Once a later error replaces it, the user can no longer tell why the port is closed or what to do. The Online/Offline radio buttons are set by hand in many places and can disagree with the real port state. A command sent while the port is closed does not retry it. Wanted: a lasting, readable reason with a fix hint, retries that happen when a command is sent, and radio buttons that follow the real port state.

Today a failed open calls ShowOpenError, which passes "Open error port: %1" and m_port->ErrorText() to m_host.ShowError. That is a timed error, so the reason disappears when the error timer runs out or when another error takes the panel. The radio buttons are set directly with setChecked in OpenPort, rb_onlineClick, Datei_OpenExecute, ComPortAfterOpen, ComPortAfterClose and the start-up timer. Because the clicked handlers are connected to those buttons, setting a button by hand can start an open or a close again. Each place also guesses the state instead of asking m_port->Connected().

For the reason I want to keep a TPortProblem, built by DescribeOpenFailure from the port, and show it with m_host.KeepComStatus, using the short text in the panel and the fix text in the tool tip. It should stay there while the port is closed, so a later ShowError can borrow the panel and then give it back. I clear it in ComPortAfterOpen and in StartLink, because a new start has to find things out again. RetellPortProblem shows the kept text once more after the language changes, and only while the port is still closed. The connection dialog receives the problem through SetPortProblem, or an empty one when the port is connected, so it can show the reason next to the port.

Every direct setChecked becomes a call to SyncRadioButtons. It reads m_port->Connected() and checks the matching button while QSignalBlockers hold both buttons, so syncing never fires rb_onlineClick or rb_offlineClick. In Telnet and Remote mode the buttons are disabled and show the port closed, which is correct because they stand for the serial port. The start-up timer should call rb_onlineClick itself rather than check the button and hope a signal follows. It then syncs afterwards, because the open may fail. rb_onlineClick and Datei_OpenExecute both go through OpenPort, so the failure path lives in one place.

OpenForCommand is the gate before a command. Outside Local mode, or when the port is connected, it returns true, because TCP has its own panel. If the user closed the port with Offline or F9 (m_closedByUser), I must not quietly reopen it. Instead it shows LabelText(613) with the port name and returns false. Otherwise it tries OpenPort once, and on failure the kept reason is refreshed. m_closedByUser is cleared when an open is attempted and when the port opens, and set in rb_offlineClick and in the close branch of Datei_OpenExecute. The callers of OpenForCommand are in other code and still need checking.

The first-start port choice changes from ListSerialPorts().first() to ProposePort(SerialPortEntries(), DeviceOpens), so it can prefer a port that actually opens. The dialogs now take SerialPortEntries() instead of a plain string list, which means the combo boxes and Values (PortComboName) have to change with them.

Tests should pin these points. After start-up with a missing device, COM Status reads the path followed by ": not present", the tool tip says what to do, rb_offline is checked and the error timer is not running. A short ShowError takes the panel and then gives the reason back. Clicking Online while the device is missing leaves Offline checked. Triggering a command leaves the port closed and the reason in place. After a replug the same command opens the port, checks Online, clears PortProblem and sends the command to the sensor.